When a new character is made, picking a social class only records the choice. The class's wealth roll and its share of Charyzma are never applied. The class should take full effect, asking for its throws when dice are entered by hand, so the saved character shows its money and charisma.

Today CWizard1::applySocialClass is an empty body with a comment saying the class entry, the wealth rolled from the class and the class's part of Charyzma belong to an engine step that is not built yet. So the social class is chosen but nothing of it reaches the hero. Now that CRdzenKlasaSpoleczna exists, I call it directly and pass classId_ to Apply. The rules step needs the port and the ask-rolls flag so that under --ask it can prompt for the wealth and charisma throws through the same input path as the other rolls. I pass rolls_.askRolls and rolls_.generator rather than the whole rolls_ struct, which follows how the ability and disability steps are now constructed in CIstotaWizard.

Tests need updating. The origin page should find a kind-375 entry carrying the Włóczędzy class id. The CLI ask test now has to supply the extra answers: the class roll, then the K5 wealth and K5 charisma entered as K10 results, with an out-of-range answer re-asked, then the birthplace. It should check that 2 złoto monety and "Klasa społeczna: -2" appear. The too-few-answers test also needs its inputs and stage adjusted.